Turning a pair read, a pair mutation result, or a transaction status into JSON always deep-copies the embedded JSON documents. This includes the cordane and pulvo documents of a pair and the current and next documents of a transaction status. It happens even when the caller is finished with the output and only wants the JSON form. These documents can be large, so each response pays for a full copy that is thrown away at once. When the caller gives the output up, conversion should take the documents over instead of copying them. When the caller only reads the output, it should still be copied and left untouched. The JSON produced must not change.

Today every ToJSON overload here takes a const reference. ToJSON(const JSONPairValue&) builds an ordered object and appends pair.cordane.Clone() and pair.pulvo.Clone(). ToJSON(const PluginPairJSONOutput&) calls it for the pair, next to timings, instanceIds, revisions and contentRevisions. ToJSON(const PairMutationOutput&) emits timings, transactionId and then ToJSON of each MutationOutput. In the transactions code, the status conversion clones current_json and next_json. The list conversion calls it for each instance. Nothing can take the documents over, so a caller that returns `ToJSON(std::move(out))` still copies everything.

I want rvalue overloads next to the const ones, declared in both headers. I don't want two hand-written bodies for each type, because they would drift apart on field order or names. So each body becomes one template in an anonymous namespace that takes a forwarding reference. The const and rvalue ToJSON overloads both call that template. For the documents themselves I use json::TakeOrClone on the forwarded member. That moves the document out when the owner is an rvalue and clones it when the owner is const, so the const path copies exactly as before.

The pair output forwards only its `pair` member. Timings, the id lists and the revisions are still read through the plain name, since they are small. PairMutationOutput forwards cordane and pulvo into ToJSON. Those then bind to rvalue overloads of ToJSON for MutationOutput if such overloads exist. I need to check whether they exist or also need to be added, because otherwise the const overload is picked and the copy stays. Forwarding the same object more than once is fine, because each use touches a different member, and timings and transaction_id are read before anything is moved out.

For the status list, a range-for over `out.instances` always yields lvalues. So I pick the element type from whether Output is const: const PluginTransactionStatus& or PluginTransactionStatus&&. I then static_cast each element to that type so the move carries through to the element. That needs <type_traits>. In the status template, current_json and next_json are optional-like. I dereference the forwarded member so TakeOrClone sees an rvalue document. The presence checks still read `s.current_json` through the plain name before the take.

Tests should check two things. First, the const and rvalue overloads give byte-identical JSON for every type, including the optional timings and the optional status fields. Second, the const overload leaves its source untouched and can be called twice with the same result. A check on the rvalue path could confirm that the document came over without a copy, if the json library can observe that. Existing callers that pass temporaries or moved values will now bind to the new overloads without further edits.